Parts of the codebase put whole function bodies on a single line, stack several case labels on one line each with their statement and break, and let lines run well past the column limit that the rest of the code keeps. This is inconsistent, hard to read and noisy in review. The code should be brought in line with one consistent style, with short bodies and case arms on their own lines and long lines wrapped, with no change in behaviour.

In the bitmap decoding file, the little-endian helpers Le32 and Le16 are written as one-line functions. Inside DecodeBitmapFile, the pixel switch packs each case for 1, 4, 8 and 24 bits onto one line with its label, assignment and break. The case 24 line in particular stays within the column limit. The same habits show up across the stream code, the font glyph renderer, the benchmarks and the tests: one-line bodies, a struct declared inline, and long printf calls and conditional expressions. The code works. It just doesn't match a single column-limited layout, so every later edit risks formatting churn.

I'll reflow these purely by layout. Function bodies go on their own lines. Each case gets its label, statement and break on separate lines. Long expressions and argument lists wrap at operator or comma boundaries. I won't touch any expression, and I won't restructure the switch into a lookup table or rewrite the helpers, even where that looks tempting, because that would mix behaviour changes into a formatting pass and make review harder. One thing needs care: wrapping a printf format string splits the literal into adjacent pieces. Adjacent literals concatenate, so the output text stays identical as long as no space is lost at the break.

No new tests are needed. The existing decode, stream round-trip and boolean tests should pass unchanged, since they pin exactly the behaviour this leaves alone. Everything still has to compile cleanly.